Reading a large field book from a file is slower and uses more memory than it needs to. The whole text is gathered by appending chunk after chunk, so a big book is grown by repeated doubling, and close to twice its size gets touched and copied. When the input can report how much is left, the book should be read in one piece. Piped input has to keep working as it does now.

LineSource::ReadAll reads into a chunk buffer of kChunkBytes and appends only the bytes actually read to text_. That choice keeps a small book from paying for a megabyte up front. For a large book, though, text_ grows geometrically, and every regrowth copies what is already there. A seekable stream already knows how many bytes are left. I can ask its streambuf with pubseekoff(0, cur) and pubseekoff(0, end), measuring from the current position rather than from the start, since a caller may already have consumed some leading bytes. Then I seek back with pubseekpos. If that seek back does not land where it started, the stream is no longer where the caller left it. I set badbit so that ReadAll reports a read failure instead of quietly producing an empty book.

A pipe cannot seek. For it I fall back to in_avail, and if that gives nothing I reserve nothing and let text_ grow as before. The reservation is capped at kMaxFieldBookBytes + 1, so an oversized file cannot make us allocate beyond what the size refusal needs to see. The test should pin down both paths on a book larger than one chunk. One input is an istringstream with leading bytes skipped, which checks that the size is taken from the current position. The other is a non-seekable buffer that hands out a few bytes at a time. Both should yield every station, from the first to the last.